The window test file defines its own directory-listing helper, a catcher for URLs the window hands to the desktop, and a guard that caps file size so writes fail part-way. Other test files carry near-identical copies of the listing helper. The copies are POSIX-only (dirent, rlimit, SIGXFSZ), which keeps the test suite from building on Windows. The helpers should live once in the shared test support code and be used from there, so every test program agrees and the suite can move toward Windows builds.

Right now this window test file has a private namespace holding namesIn, which lists a directory with opendir/readdir, skips "." and "..", and sorts the result. It also has a Q_OBJECT UrlCatcher whose open slot appends each QUrl, and a FileSizeLimit that saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. The copy-step tests carry the same namesIn code, and the profile-file tests have it again under the name entries. Every copy is tied to POSIX headers, so no test program that uses one can build on Windows.

I'm moving them into shared support. UrlCatcher goes into the GUI support header next to GuiEnvironment, with the QList, QObject and QUrl includes it needs. It is a QObject with a slot, so it has to sit in a header that moc processes. Otherwise the local class only compiles because this file is run through moc itself, and I expect removing the local Q_OBJECT class to make that unnecessary. That is worth checking in the build setup.

FileSizeLimit gets its own support header. namesIn probably sits with the temp-dir helpers, which expose things like kSep. In this file I add the include and bring in namesIn, UrlCatcher and FileSizeLimit with using-declarations, so the call sites stay unchanged. Includes such as dirent, csignal and sys/resource may now be unused here. I need to look and trim them.

The shared namesIn must keep the sorted order and the "." and ".." filtering, because tests compare against literal vectors. FileSizeLimit must still restore the old limit and signal handler when it goes out of scope. Otherwise a test that follows would write under the lowered cap. The existing tests cover all of this without any new assertions.